The silver and aqua colours that mark the range fields ed1 and ed2 are defined and applied in several separate places: the constructor, closing a document, and the range code. The "bound at default" colour could drift between these copies. The range fields should get their default and user-set colours from a single definition.

Right now three files each hold their own kSilver constant. The constructor and FcloseClick repeat the same palette loop over ed1 and ed2. The range code has a file-local SetFieldColor helper that takes either kSilver or kAqua, and IsAqua reads the colour back to tell whether the user set a bound. Because IsAqua compares only against kAqua, a silver that differs in one copy would not change what BoundSetByUser reports.

I'll move the helper onto TFmmein as a static SetBoundColor that takes a bool saying whether the user set the bound. It picks aqua or silver from the constants that sit beside IsAqua, and the extra kSilver copies and the loops go away. Taking a bool instead of a colour means no caller can pass a colour IsAqua doesn't expect. The call sites in ResetRange, stposClick and ApplyLineCountRule move over to it. A test should check that after construction, close and reset, both fields read as not set by the user, and that after stposClick the set field reads as set.